In the timed "strategery" levels the robot loses boards it should survive. The oldest empty cells near the left edge run out of time first, but when the robot picks a placement it does not check whether the stones already on the bar can still cover those cells afterwards. Also, when it decides to hold back and wait, it can sit idle for a very long time and let the board die. The robot should prefer placements that leave the oldest cells coverable by the stones it already holds, and it should never stay passive indefinitely.

Right now `actTimed` chooses `best` in stages. One stage asks `coverable` whether, after laying a candidate, the remaining required cells can be covered by common stones, using `kCheckBudget`. In strategery mode, when a `best` exists, it then computes `holdBack`: if the leftmost cell of that move sits past `minX + 60` and `minX < 520`, the robot may return false and wait while `away` holds and `discardReady()` is false. Danger in strategery mode is only `minX < 300`. Nothing here ties the oldest, most urgent cells to what is actually on the bar. Nothing bounds how long the hold-back can last either.

The root problem is that "coverable by any stone" is too optimistic for cells near the left. Those cells will expire before new stones can arrive, so only the normal pieces already on the bar count for them. I want a further selection pass for when strategery is on and `coverLost` is false. It first collects the required cells whose x is below `minX + 90` as a frontier. It then counts the bar's normal pieces (kind 0, valid type) per rotation family, using the smallest type in the `rotations` cycle as the family key. For each candidate it plans the rest. Moves that overlap the candidate's cells are dropped. Moves that touch the frontier are allowed only if their family still has stones left, after subtracting one if the candidate itself uses that family. Those moves also get a per-family limit index. Moves that avoid the frontier are left unconstrained. A `CoverSearch` built with those families and limits then decides. This reuses the existing search rather than inventing a new matcher, assuming `CoverSearch` takes family and limit vectors as its constructor suggests; I should confirm that signature. I cap the attempts at 60 candidates so the pass stays cheap, and it only runs while `best` is still negative.

When this pass picks the move, I set `frontierServed`. Holding back makes no sense then, because the move already serves the urgent cells. So the hold-back computation is skipped in that case.

Separately, I add a stall guard. If `tickCount - lastAction > 400`, the robot does not honour `holdBack`, and strategery danger becomes `minX < 300 || stalled`. A stalled robot then falls through to the "any place not sure to leave a hole" fallback instead of idling. I need to check that `lastAction` exists and is updated on every act. If it is not, stalled would fire constantly, or never.

I also raise the budget of the earlier `coverable` check to five times `kCheckBudget`. That check often gives up rather than answering, and `remaining == 0` then decides the outcome instead. A larger budget makes real "yes" answers more likely before the new pass runs. It costs time per tick, but candidates there are already limited by the surrounding loop.

Edge cases. A frontier that is empty means every move is unconstrained, which reduces to a plain cover check. A bar with no normal pieces means any move touching the frontier is dropped, so the plan fails unless the frontier is already covered by the taken cells. The candidate's family index uses `scene.bar[c.piece].type` directly, so I should make sure candidates only come from typed normal pieces. A test should build a board where two placements both leave the board coverable in general, but only one leaves the frontier coverable with the bar's stones. The test should assert that one is chosen, and that hold-back is not applied to it. A second test should keep the robot inactive past 400 ticks while hold-back conditions hold, and check that it then acts.